In the audio editor window, "Add Selection" saves the selected region to a file and adds that file to the list only after the save finishes. If the user presses Exit while that save is still running, the window should close at once as a rejection. The save should be aborted, leaving no output file behind. When the aborted save later reports its end, the closed window must add nothing to the list and show no message. A late save end should never act on a window the user has already left.

"Add Selection" asks the presenter for an output path, then starts an asynchronous save on cAudioEditor1. The window stays open until the save ends, and finished is not emitted at click time. Exit is still clickable during that save. My concern is what happens when SaveStopped finally arrives after the user has exited. The completion path probably still believes an add-selection is pending. It could then add the file to m_list, raise a message box through the presenter, or emit finished a second time with Accepted. Any of those would undo the user's choice to leave.

What I want is for Exit during a pending add-selection to abort the save and end the dialog as Rejected. It also clears the pending state, so the later save end is ignored for adding and messaging. I'd rather clear the pending flag on exit than test visibility in the completion handler. Visibility is a weak signal and could mislead if the window gets hidden for other reasons. The aborted save also has to leave no partial file at the chosen path. That may need a look in the editor's save-abort path, not only in the window.

The test needs a long input so the save is still running when Exit is clicked. Three minutes of stereo tone should be enough. After SaveStopped arrives, it should check that finished fired exactly once with Rejected. It should also check that m_list.added is empty, that the presenter got no messages, and that the output file does not exist. That last check needs QFile in the test.